The lottery menu windows (a named game, Ticket Value, Many Draws, Keno Returns) and the built-in games' any-prize odds are checked by a large hand-written table in the unit tests. It duplicates the golden-transcript approach used for the buttons and hard-codes figures that are awkward to review. These checks should become golden files. To make that possible, the transcript tool must accept the menu entries as well as buttons: Game:ID, TicketValue, ManyDraws and KenoReturns. Every report and refusal would then be visible in full and reviewed the same way. Test fakes that nothing reads any more should also be trimmed.

At present the NamedGames test does two jobs. It compares each built-in lottery's any-prize figure, a string like "24.87" passed through GeneralForm(OneInFigure(...)), against a hand-kept list of ten ids. Then it runs CheckPublishedFigures and expects agreement over 57 figures. The GameWindow test goes further. It builds a table of WindowCase entries and drives RunNamedGame, RunTicketValue, RunManyDraws and RunKenoReturns through a FakePlatform. For each case it picks the "error" and "box" lines out of the journal, checks for a report substring or an exact refusal, and counts CR and LF in the box content. It ends by checking that Ticket Value remembers its answers in kTicketValueFile and offers "10" the next time.

All of that rebuilds, by hand, what a transcript already records. A transcript holds the journal, the box content and the file writes in full. The substring checks only catch what someone thought to pin down. The transcript tool cannot reach these handlers yet, because Button only looks through ButtonDesigns(). That gap is why the table exists.

So I am making the transcript tool's Button return a Click, a std::function over Platform&, in place of a Handler. That lets it hand back lambdas that bind the catalog. The catalog is loaded once as a static from FORTELLE_GAMES_SOURCE. "Game:" plus an id runs RunNamedGame, and the three other names map to their handlers. I am also updating the usage comment so users know the names. I could keep the table and add transcripts beside it, but then every refusal message would live in two places. The any-prize list goes the same way. Each game's odds report, run through Game:ID, would show the figure, and CheckPublishedFigures stays as the unit test's cross-check against the published charts. I keep its 57-figure count and the empty-warnings check. A short comment will say where the figures now live.

Each edge case from the table needs a transcript. That includes keno spot count 21, a negative or non-numeric jackpot, a tax rate over 100, a game with no ticket price, zero draws and a short keno pay table. Cancelling with "-" has to leave the box untouched and log no error. In a refused run the journal should show no box operations at all. CR LF endings should be visible in how the transcript quotes the box content, but I still need to confirm that the quoting makes "\r" visible. The remembered-answers case needs two clicks in one run, separated by "--", so that the second prompt offers the earlier answer.

Once the unit test no longer includes fakes.h or game_handlers.h, some fake members still have no readers, as the unit test never read them: FakeBox::selectionSize, FakeFiles::diskFull and FakeDialogs::fonts. The journal already records the selection size and the font dialog setup, so the stored copies add nothing. I still need to search for any other user before I drop them. I will also trim the FakeFiles comment so it no longer mentions a full disk.

In the end the unit test should pin down only that the built-in catalog loads without warnings and agrees with all 57 published figures. The golden transcripts should pin down each menu entry's exact report text, each exact refusal, no writes or box changes on refusal or cancel, and the remembered-answers file's bytes.